The entry statistics window test checks more than it should. Besides following the rows through the event pages, it pins the window title and builds a second window with a single event to check that no "More" appears. Paging already belongs to the pager, so these checks repeat coverage found elsewhere. Trim the test so it checks only that the rows follow the paging.

Today pagesThroughTheEvents builds an EntryStats window with 23 events. It checks that the first page fills all 22 rows and that "More" shows event 23 alone and then goes back. Along the way it also compares the window title to "Entry Statistics". Then, as a separate case, it builds a one-event window, shows it, waits for exposure, and asserts that the More button and EventLabel(1) are hidden and CountLabel(0) is empty. Whether "More" appears at all is the pager's decision, and that case is probably covered by the pager's own tests. The title check is a static string with no behaviour behind it. Together these make the test brittle and slower, since it shows a second window, and they add little.

I am dropping the title comparison and the whole one-event block. I am rewording the leading comment to say the paging is the pager's and that this test checks the rows follow it. The 23-event walk stays as it is: row(0), label 21 reading "122", More visible, the second page, the return, and Close hiding the window. That still pins the window's job, which is rendering rows to match the current page. The same trimming of object names goes on in sibling tests.